A merge's memory peak is higher than it needs to be. The alignment step keeps one full grey image per exposure so that ghost removal can reuse its cells. The motion mask is allocated fresh on every merge and never recycled. Memory kept from an earlier merge of another size stays held while the next merge allocates. I want repeated merges of the same size to reuse both the picture's and the mask's memory. Nothing kept should add to a merge's peak. The mask should still cost nothing for rows that ghost removal never writes.

Today the result memory code keeps a single spare: the last result image its owner let go. On the next merge it is reused only if the byte count matches exactly. Large results are aligned to a 2 MiB huge page and advised with MADV_HUGEPAGE through preferHugePages. On release they get MADV_FREE for their whole pages from the start. Ghost removal builds its motion mask separately in zeroMask with calloc plus preferHugePages, and frees it outright. Alignment can also keep one grey image per exposure. It hands these to ghost removal through deghostCellsOfGreys and the `known` cells, which saves a pass over the words but holds n full-size greys alive across the merge.

The peak comes from three things. The first is the kept greys. The second is a spare of the wrong size that stays held while a new block is allocated. The third is the mask, which is allocated fresh every time. I am dropping the greys path entirely: estimateOffsetsCpu loses its greys argument, removeGhosts loses `known`, and deghostCellsOfGreys and its test go. The recomputation of cells from the words costs time, but it does not hold n images. Callers that passed greys or known cells still need a look, probably the merge driver.

I could widen the spare to a size-keyed pool. I think two slots are enough, because a merge wants exactly two blocks: the picture and its mask. giveBack shifts the slots so the newest is at the front and frees whatever falls off the back. takeSpare returns a block of exactly the requested size. If no block matches, it empties every slot and frees them outside the lock before the caller allocates. Stale memory is therefore gone by the time a new block is taken. Neither the exact-size match nor the freeing on a miss is ever a guess about future sizes.

The mask moves onto newResultImage with a new `zeroed` flag. A fresh zeroed block comes from calloc, so pages the system zeroes on first use keep untouched rows free. A reused spare needs an explicit memset instead, because after MADV_FREE a page holds either the old mask or zeros, depending on whether the kernel reclaimed it. Calloc's pointer is not page aligned, so giveBack can no longer assume the block starts on a page. It now rounds the start up and the end down, and advises only the pages wholly inside. The allocator may still own the partial first and last pages. The non-zeroed path stays on posix_memalign, aligned to the system page for blocks of kLargeBlock (1 MiB) and up, and to 64 bytes otherwise.

I am dropping the huge-page advice as well. With 2 MiB pages, a single touched row of the mask would fault in and zero a whole huge page, which works against the point of calloc. MADV_FREE on a huge-page-backed range is probably also less useful to give back under pressure. Aligning to the system page keeps the page-by-page giving back. The page size lookup moves into one helper, pageSize, used by giveBack, newResultImage and prefaultRows. The declaration of preferHugePages in the header goes, and any remaining caller needs checking.

A test should pin down a few things. A zeroed image obtained from a recycled spare is entirely zero even after the previous owner wrote to it. Releasing a picture and a mask of different sizes lets both be taken back on the next merge. Asking for a size that matches neither slot frees both. Ghost removal's output should stay the same for brackets of small and odd sizes now that its cells always come from the words.